The login throttle code and its tests do not match the project's formatting style. Lines run too long, includes are out of order, and trailing comments are misaligned, such as "// a shell" beside "// another client" in the worker throttle test. They should be tidied so formatting checks stay quiet and the code reads cleanly.

In the worker throttle test that refuses even the admin password after five refusals, two calls end with trailing comments, "// another client" and "// a shell". They are meant to read as a pair, but the second comment starts two columns left of the first. That is probably what a formatter would flag when it aligns consecutive trailing comments. I only move the comment into line with the one above it. Both assertions still expect exit code 1, so the test's behaviour stays the same.

This is part of a wider formatting pass over the throttle code. That pass wraps long expressions and declarations, puts the own header first in the includes, and re-wraps a loop over damaged inputs. Nothing here needs a new test. What matters is that the test file compiles unchanged and the formatting check passes afterward.